In the flashing window's log tab, long lines such as the full dfu-util command line or a libusb access error do not fit the view at the window's default size. Reading them means scrolling sideways, which is awkward and easy to miss. I want long lines to wrap onto the following rows so every character is visible without horizontal scrolling. Mouse selection and screen readers must still find each character exactly where it is drawn. A progress line redrawn after a carriage return must keep overwriting itself rather than piling up.

The log view is a custom text widget that paints lines itself. It probably lays each logical line out as a single row, so anything wider than the viewport pushes the horizontal scrollbar's range above zero. The terminal-like handling also matters: "\r" rewinds to the start of the current line, so a dfu-util progress bar such as "Download [=   ] 25%" followed by "\r" and then "Download [====] 100%" leaves only the final state in the text. Whatever wrapping I add has to keep that behaviour, because the model still holds one logical line that is simply drawn across several rows.

The real risk is not the wrapping itself but keeping every mapping consistent. The view's characterRect, its offsetAt hit test, the accessible text interface's offsetAtPoint, and the painter must all agree on where a character sits once a line spans several rows. One tempting approach is to let the painter wrap while the geometry functions keep assuming one row per line. That would draw text in one place while clicks and the screen reader resolve to another. Tabs need care too, since the command line contains one and the progress line has a tab between the word and the bar. Their width has to be computed the same way in layout, hit-testing and painting. A wrap point is only clean if no glyph's box extends past the viewport's right edge.

I also need to check the edge cases. A newline or a space at a wrap boundary should still give a character rect that the hit test maps back to the same offset. Row tops have to be distinct per visual row, so the painted rows can be grouped and checked.

The test should start the window and switch to the log tab. It should write the command plus a partial progress line ending in "\r", then the completed progress line and the error. It should assert that the stored text keeps only the completed progress line and that the horizontal scrollbar's maximum is 0. For every offset from the command onward, it should check that the view's hit test and the accessible offsetAtPoint (through mapToGlobal) return that offset. For every non-space character, it should check that the box stays within the viewport and collect ink per row top from a grab of the viewport, compared against the Base palette colour. Finally, the command's last character should sit on a lower row than its first, there should be more than four rows, and no row should be blank.